The interface-info fuzz target is slow and checks the wrong things. It keeps the loaded interface info alive from run to run, and the fuzzer's leak search then costs more than the runs themselves. It also looks up a skin picture for every parameter under a "Section.Object.Param" key, even when a part is empty and even for parameters no window treats as a picture. Meanwhile it never confirms that every value that could name a picture resolves only inside the Downloaded or DEFAULT interface folders. The target should run quickly and check exactly that.

Right now LLVMFuzzerTestOneInput makes InterfaceInfo only when it is null, so the object and everything LoadLines puts in it stay alive across inputs. libFuzzer's leak search keeps tripping over that memory, and it costs more than the parse. I want InterfaceInfo made fresh on each input and reset on every way out, including the early return after EErrorInInfoFile. A small local object whose destructor calls InterfaceInfo.reset() covers every exit, which beats adding a reset before each return.

The checks are off as well. Every TParamInfoRecord goes to FindSkinBitmap with r.Section + "." + r.Object + "." + r.Param. An empty section or object then gives keys with stray dots, and windows never ask for keys like that. Windows look pictures up as "Form.Skin" and "FormButtons". So I build the key from only the non-empty section and object, each followed by a dot, then the param. I call FindSkinBitmap only for a SKIN param or one ending in BUTTONS. Any value may still name a file, though, so for every record I walk SkinCandidates(InterfaceName, r.Value) and abort if a path falls outside interfaces/Downloaded or interfaces/DEFAULT. I pull that test into one inside lambda so the loader check and the candidate check share it. I should confirm SkinCandidates gives exactly the paths the real loader would try, or the check proves nothing.

Alongside this, FuzzFolder should prefer /dev/shm when it is a writable directory and remove its folder at exit. Saves flush to disk, which slows targets that install files. A test input should include a value with ".." parts and records with empty section or object, and it should run many times without the leak search firing.